The solver benchmark counts a level's placeable pieces by looping over the raw indices 6 to 13 of the stock array. Those numbers only match today's layout of piece kinds by coincidence. If the kind list ever moves or grows, the benchmark will quietly give the search the wrong piece budget. The other tools are moving to name piece kinds through a shared definition, so the benchmark should do the same. Some of its long lines are also wider than the rest of the tree. They should be rewrapped to the common width, with no change in output.

Today, in main, the benchmark adds up f.stock[size_t(k)] for k from 6 up to but not including 14. The result goes into lo.max_pieces, so the solver stops at the number of pieces the level actually stocks. The loop is correct only while the placeable kinds sit at exactly those indices. The search code has the same hard-coded 6 and 14. There, orientation_count is sized 14 and stock is std::array<int, 14>. Sphere checks are written as kind >= 10. The shared piece kinds header names these boundaries: kind_mirror is the first placeable kind and piece_kind_count is the total. I am switching the solver and the level tools to those names. The benchmark would be the one place still using the bare numbers, so it should change with them.

The fix is to loop an int32_t from kind_mirror while it is below piece_kind_count. That keeps the sum the same as long as kind_mirror is 6 and piece_kind_count is 14, and the solver's orientation table, still sized piece_kind_count with 14 entries, suggests they are. I could instead sum the whole stock array. That would count any non-placeable slots too, which are probably always zero but nothing here guarantees it. Reusing the search's own total is another option, but that lives inside plain_search. Matching the solver's own loop, which also runs from kind_mirror to piece_kind_count, keeps the two counts in agreement. This file has to see the header somehow. Whether one of its existing includes already brings in board/piece_kinds.h still needs a look. If not, I add the include.

The rest of the work is line wrapping and makes no change to behaviour. That covers the --reference and --fewest argument branches, the usage message, the per-level printf arguments, and the wall-time and totals lines. The format strings and argument order stay exactly the same, so the output columns do not change. The usage text stays byte for byte the same.

For testing, running the benchmark on a few levels should print the same stock column and the same fewest, solution, idea and node figures as before. That shows the piece budget did not shift. A small check that piece_kind_count minus kind_mirror equals the number of placeable kinds would catch a future reordering of the kinds.